Several things go wrong when editing detail rows in the tab form. A lookup typed into in the row pop-up and confirmed with Enter keeps the key it held before, because the field has not been left. An item's "Entrega" can offer a delivery address added in this edit, which has no code until the order is saved. A remote combo whose option list fails shows the raw key instead of the name. A name the server failed to give stays the raw key until the screen is reopened. The grid should save what was typed, grey out keyless options with an explanation, and recover names on the next load.

The grid editor resolves foreign keys to names. A remote combo column uses its loaded option list. A lookup column asks the resource for the single key. Each of the four complaints sits on one of those paths or on how the pop-up commits. So I want regression tests for all four in this file. The fixes themselves live in the form, the combo and the search edit.

First, a remote combo whose list request fails. When "/falhas?size=50&page=0" answers 503, the cell for key 7 should still read "Sete", fetched from "/falhas/7". This belongs as one more row of the existing shown-value data table, next to "remote combo, beyond its options". The likely fix is to fall back to the per-key fetch when the list is unavailable, not only when the key is missing from it.

Second, delivery addresses with no key yet. On an order being edited, an address added under "entregas" gets an empty "codigo" until the order is saved. If the "entrega" combo in an item row offers it, the item would point at nothing. I prefer to show it disabled rather than hide it, because the user then sees it exists and learns why it cannot be chosen. The tool tip is the combo's NoKeyYet text, which the test compares against. I test this against the sample back-end through LoopbackServer, loading "pedidos" record 1, because that is where the nested tabs really exist. The test reads the combo's QStandardItemModel directly: "Principal" is enabled, "Obra nova" is disabled with that tool tip. It has to restore the system config port afterwards with a scope guard. Key navigation over disabled items is the combo's own concern and gets its own tests.

Third, Enter in the pop-up. The lookup is a TLXSearchEdit and probably commits its key only when focus leaves it. Enter triggers "Gravar" with focus still inside, so the row gets the old key. The pop-up's save must take what the focused field shows. I cover both a new row and an edited row. Each case checks that the form starts with focus on "marca", types "25" over the selection, presses Return and sees the dialog close. The row count must be two or one respectively, the saved key "25", and no message box. The same cause affects Ctrl+S on the main screen and Enter in search filters, so those paths need the same treatment.

Fourth, names lost to an outage. If the failed answer were cached as final, the name would never come back. If it were not remembered at all, every repaint would ask again. The rule I want is once per load. In the test, "/produtos/38" returns 503. I wait until it has been asked exactly once and the request pool is idle. Then reading the cell three times still gives "38", and after a short wait there is still only one request. Once the server answers 200, SetValues with the same rows must show "Café" and the count must reach exactly two.

These tests pin the behaviour, not the mechanism. They use model state, request targets and values, so they will not depend on how the caching or the commit-on-save is built.